The 3D interpolator and Lut3D tests have grown overlapping checks. Several assertions cover the same behaviour twice: a tricubic check against a linear table next to one against a cubic table, a code-scaling example that other Lut3D tests already exercise, a NaN probe, and a float per-pixel comparison inside the batch test. The duplication makes the suite slower to read and more work to maintain when the readers change. I want each behaviour pinned once, clearly named, with nothing that is actually covered today left unchecked, so a failure points straight at what broke.

Right now the test point list is an array of a small Point struct holding r, g and b. It is only ever iterated and read back as three coordinates, so a plain two-dimensional array of doubles is enough. Accessing p[0], p[1] and p[2] is slightly less descriptive, but the SCOPED_TRACE still prints all three, and dropping the struct takes one type out of the anonymous namespace.

In LinearAndCubicTablesAreReproducedExactly I build a TricubicInterpolator over the linear table and another over the cubic table. A linear polynomial is a special case of a cubic one, so if the tricubic reader reproduces the cubic table to 1e-7 at every point, the linear check adds almost nothing. I keep a single tricubic instance, which I'll call smooth, on the cubic table. The linear table remains because TetrahedralInterpolator still needs it at 1e-9. The ten points, including ties, faces, corners and values outside the cube, stay as they are.

The Lut3D test is where most of the trimming happens. At present it creates a separate Lut3D with no table to check identity, then builds the real tables inside the loop over tricubic, swaps in a planar table with a new maximum, reads two channels, probes NaN, and after the loop checks that codes 0, 1000 and 4000 along red give 0.5 linearly and 0.375 on the Hermite cubic. The scaling and reader-selection parts should already be covered by the batch test, which compares against the portable reader in both layouts, and by the caching tests further down. Before I delete anything I still need to confirm that those tests really check the tricubic flag's effect on values and not only that batch and per-pixel results agree. If they do, I'll put a short comment above the test saying so, and rename it to state what is left: a null table means the identity, and setTable replaces the reader.

I'll restructure the test so both tables are built once, outside the loop. Each pass then makes one Lut3D, checks the interleaved identity table scaled by 1000, replaces it with the planar table at maximum 400 and checks channel 2 at 0.75, and finally calls setTable with a null pointer and size 17. Ending on the null table on the same object is a stronger test than a fresh empty Lut3D, because it shows that clearing actually drops the previous reader: an out-of-range green of -0.5 has to come back unchanged. The NaN probe and the channel-0 read are both dropped.

In the batch test, the float path compares the batch output against the portable float interpolateBatch and then again against per-pixel double results rounded to float. The portable comparison is the bit-for-bit contract I care about for floats. The rounded per-pixel comparison really tests rounding order, and it ties the float path to the double one in a way that is fragile. So I'll remove it along with the unused rounded vector. The double per-pixel comparison is left untouched.

The calibrated-display tests elsewhere get the same kind of consolidation, where the destination colour-space case folds into an existing test. After these edits the suite should still pin down several things: tetrahedral exactness on linear tables, tricubic exactness on cubic tables, identity with a null table, correct scaling after setTable changes the order and maximum, and bit identity of the batch against the portable reader.